The CPU build of the IQ demodulation is slow when it demodulates along y or z. Every output element runs the device-style per-thread body on its own. That means re-reading the same centre samples, mixer values and taps for every element of a row, and the inner work never vectorises. I want demodulation along y and z on the host to run much faster, with the same results as before, element for element and bit for bit. Launch-shape errors must still be reported. Demodulation along x can stay as it is.

Today `run` hands every case to `CUDA::runOnHost`, which calls `demodulationThread<T, Axis>` once per launch thread. Each call sums the taps around one centre for one output element. Along y or z, all elements in an output row, meaning all x for a fixed (y, z), share one centre, `(y or z) * decimation`. So they use the same tap indices, the same mixer pair `mix.at<float>(s, 0, 0)` and the same tap values. Only the samples differ, and those are contiguous in x. The per-element body repeats the bound checks and scalar loads for every x, and the compiler has nothing it can vectorise.

My plan is to give each host thread a whole row. The tap loop becomes the outer loop and x the inner one, so each tap is one simd pass over the row. Two float accumulators hold the in-phase and quadrature sums, and a final pass writes them interleaved, `out[2*x]` and `out[2*x+1]`, through `storeFromFloat<T>`. The accumulators live in a `thread_local` vector. It is reassigned to zero for each row, so rows don't allocate after the first one and stale sums can't carry over. The result must not change, so every element has to add its taps in tap order using the same operations as `demodulationThread`: `multiplyRounded(mix0, sample)` and then `fusedMultiplyAdd` with the tap. I still need to check the per-thread body against this so the two agree exactly.

I am not doing this along x. There each output element has its own centre, so the mixer and the sample index change with x and there is no shared tap across the row to hoist. The convolution filter can clip the x range per tap because its taps are shared, but demodulation can't do the same. So Axis 0 keeps the existing `runOnHost` path, and I split the cases with `if constexpr`.

The tap range has to match the per-element bounds. It starts at `max(0, half - centre)` and stops when `j` reaches `taps.width` or the sample `centre + j - half` reaches `extentOnAxis<Axis>(in)`. Rows near either end of the axis get a shortened range. If the range is empty, the row stays zero, which I expect matches what the thread body produces when no tap falls in range, but I need to confirm that. A zero-width row just stores nothing.

Since the row path skips `runOnHost`, I must call `CUDA::checkLaunchShape(grid, block)` myself first and return its error. Otherwise a bad grid or block would stop being reported. The rows come from `CUDA::forEachRowOnHost(out.height, out.depth, ...)`, so the output extents decide the coverage, not the grid. That should be fine because out-of-range device threads probably do nothing, but I should make sure the grid never covered fewer rows than the output has. The convolution filter's CPU instance gets the same row-wise treatment, so the helpers it relies on, including `forEachRowOnHost` and `elementAlong`, have to exist for both.

A test should compare the row path against `demodulationThread` run per element, checking for bitwise equality. It should cover Axis 1 and 2, each sample type `T`, decimation 1 and above, odd and even tap counts, and inputs shorter than the tap count so both edge clippings apply. It should also check that an invalid launch shape still returns the same error and that Axis 0 results are unchanged.